Printing an inclusion data document today produces a single page that shows the editor window, buttons and all, scaled down. What users want on paper is the document's report: the inclusion table, then each inclusion's volume table and diagram, laid out for the page and running over as many pages as it needs. With several inclusions the diagrams cannot fit on one page, so the current printout is of little use as a record.

The document already knows how to build an HTML report. htmlReport takes a document name, a date and the name of a figures folder, and exportToHTML writes that page next to a folder of figure images. Printing does not use any of this. It draws the window's central widget onto one page. The fix is to reuse the report for print. I split out a helper, htmlReportWithFiguresIn, which prepares a folder, writes the figures as PNG files and returns the HTML, or an empty string if a figure could not be written. Then printReport loads that HTML into a QTextDocument and paginates it on the painter. I keep this in the exports code rather than in the printing code, because that is where the report and its figures already live. The document side can then provide a temporary folder for the figures and pass a painting callback to printWithPanel.

There are a few details to get right. The text layout has to use the printer as its paint device, or the type is sized for the screen. The base URL must be the figures folder's parent, with a trailing slash, so the relative image paths resolve. For each page I translate the painter upward and clip to that page's rectangle, and I call newPage only between pages. If the device is not a QPagedPaintDevice, or the HTML came back empty, printReport prints nothing. The test should add several inclusions and expect at least two PDF pages. It should also check that the extracted text holds the title, the Th column and every inclusion's volume heading.